Three problems in the updater's main window. If a product in the list has no package name, "Get Updates" does not handle it the way it handles a failed download. That product should fail on its own, with the usual "Unable to get update file" error, and the other ticked products should still download.

While the updater waits for an uninstall to finish, the window freezes and does not repaint. It should keep painting, but clicks made during the wait must not act until the wait is over, and they must not be dropped.

Finally, window captions should appear exactly as set. Today the application name is appended to them.

I start with the download loop in getUpdates. For each ticked product it sets the phase to Listing, shows progress, throws kBadVersionFile when the version file is not plain, and then logs on over FTP. Nothing checks for an empty package name, so that product probably goes on to an FTP fetch of nothing. It should not. I want it to behave like a failed download: an error box reading kUnableToGetFile plus the product name, progress hidden, and the loop continuing to the next product. A test should tick an empty-package product together with a normal one. It should check that the error box comes first and is of Kind::Error, followed by the "Select Install" prompt. It should also check that only beta-1.5.pkg reaches the download folder with the right bytes, and that every button ends up enabled.

In installSelected, the uninstall poll loops while the product's key still exists and the counter is at most uninstallPolls, calling installer->pause each time. Nothing runs the event loop during that wait, so the window cannot repaint. Calling plain processEvents there would let a click on Install, About or Close re-enter the window partway through an uninstall. I therefore want processEvents with ExcludeUserInputEvents. Paints and timers still run, while mouse and key input stays queued until the loop ends. I am keeping the pause itself behind the installer interface rather than swapping in a local QEventLoop with a timer, because tests script that interface.

Testing this needs a way to act in the middle of the wait. The scripted installer gains an onPause callback that runs after the pause count is incremented. There is a catch with how the click is sent: QTest::mouseClick delivers its event straight to the widget, which bypasses the very filtering I am testing. The click has to go in as a window-system event with asynchronous delivery, so that ExcludeUserInputEvents actually holds it back. The test then checks several things. Setting uninstallPolls to 5 should give six pauses, because the condition is counter <= uninstallPolls. A paint counter on the explanation label should see at least one paint. The number of dialogs must not grow during the wait. The "not uninstalled successfully" message must still appear. After a flush of window-system events, the About box must show exactly once, which proves the click was held rather than lost.

For captions, runTidewell sets the application display name to kAppTitle. Qt appends a display name to any window title that does not already end with it, so the settings window ends up with a longer caption than the one it set. I will stop setting the display name and leave a comment explaining why. windowTitle() does not show what the platform appends, so the test needs a helper that applies the same rule. The test then runs runTidewell, reads the main and settings captions from a zero-delay timer, closes the window, and compares the captions to "Varnholt Tidewell" and "Tidewell - Settings".

Because the display name is going away, I need to check whether anything else relies on applicationDisplayName.

Separately, the version columns use fixed widths of 90 and 109, which can clip their headings with a large font. I will size each column to the larger of its fixed width and its header's size hint. I will also redo that sizing when the header receives a font or style change, and the layout test will check with both the default and a large font that no visible heading is clipped.